In the window that adds a young bird to a pair, I can pick a bird that is already recorded as the young of a different pair and save it. That bird then has two sets of parents, and the pedigree can no longer be trusted. The chooser should stop offering such birds. If saving is refused anyway, the message should say which pair already holds the bird, by the cock's and hen's rings, and tell me to remove it there first. Saving should also stop when a date field holds an invalid date.

Today the young's chooser hides birds that are the pair's cock or hen or their forebears, through excludedWithForebears. SaveYoung then repeats that rule itself. It compares young.id_golebia with fatherId and motherId, and it looks the bird up in BirdsAndForebears from Lineage.h. Each refusal has its own MessageBox. Nothing looks at whether the bird is already the young of some pair, so the same bird can end up with two sets of parents. SaveYoung also starts with only HasEnded(), so a bad date in a picker is not caught before the write.

The rule belongs in the data store rather than in this window. The store header now describes RecordRule and RuleCheck, and the write methods refuse any record that breaks a rule. Writing a young is also refused through CheckYoung with the pair's cock and hen, so an import or another window cannot get around the dialog. SaveYoung should ask store.CheckYoung(writeMode, young, fatherId, motherId) before writing. writeMode is Insert when mode is kAdd and Update otherwise. The dialog only turns the answer into a message. The window no longer needs its own forebear walk or Lineage.h, and the pair window drops its copy of that logic in the same way. Because of that, I keep the two existing message texts unchanged and move them into one function, YoungRuleMessage, keyed by rule.rule. Any rule the window does not expect falls back to "Nie udało się zapisać młodego."

For YoungOfAnotherPair the message should name the blocking pair, and RuleCheck carries otherId for that. If otherId equals pairId, the bird is already a young of this same pair, and that needs its own shorter sentence. Otherwise I look the pair up in store.AllPairs(), which is the every-loft list, because the other pair may belong to another loft. I write the cock's and hen's rings on separate lines so no ring is wrapped in the middle. The pair may not be found, or one of its bird ids may point at nothing. In that case the default PairRecord or FindPigeon probably yields an id that is not above 0, and I show "nie wybrano" rather than a blank or garbage ring.

The chooser should not offer what the save will refuse. I set chooser.excludedIds from a store query, BirdsLinkedAsYoung, which I still need to add. When the young is being edited, its own bird has to stay selectable, so I pass young.id in kEdit mode and 0 when adding. That id is the young row's id, not the bird's id, so the query must skip the young row with that id rather than a bird. I need to check that the data store implements it that way. SaveYoung's early return now also calls CheckDatePickers(), matching the pair and flight-result windows, which gain picker messages in the same change.

Tests should cover several cases. Adding a bird that is a young of another pair is refused, memory stays unchanged, and the message carries both rings. If the other pair is missing a bird, "nie wybrano" appears. Re-adding within the same pair gives the same-pair sentence. Editing a young keeps its own bird in the chooser and lets it save. The two existing refusals for a pair bird and a forebear still show their original texts. An invalid date stops the save.